Each enemy kind's per-frame work (its own move and draw, then fire, move and draw for each of its bullet groups) can only be reached as separately named free functions. Anything that wants to run a kind has to know those names and keep its own ordering by hand. Also, each group is tied to its row by an enum that has to mirror the order of its array. I want each kind, Szak12 included, to be able to say by its Kind what it runs and in what order. A group's link to its row should no longer depend on keeping a parallel list in step with the array.

Right now the Szak12 file builds its entry points with three token-pasting macros. ZANTOREX_KIND_ENTRIES(Szak12, RowOf) pastes together the spawn, move and draw names. ZANTOREX_GROUP_ENTRY(SpreadShot, kSpreads, Szak12ShotA) and ZANTOREX_COLUMN_ENTRIES(kColumns, Szak12ShotF) pick a row by a pasted enum constant. Those enums, SpreadGroup (kSzak12ShotA..E) and ColumnGroup (kSzak12ShotF..J), exist only to index kSpreads and kColumns, so they are correct only while they match the array order by hand. The same pattern repeats in the small kinds, the side crossers and the gunships. The small kinds even have an AimedGroup enum where two names share index 0 because they point into different arrays, which shows how easily these lists go wrong.

The bigger gap is that nothing can ask a kind what to run. The visitor that drives a frame needs each kind's move and draw, and then its groups' fire, move and draw in a fixed order. Today that order exists only in whatever code calls the named functions. I want it stated as data next to the rows it belongs to.

My plan has two parts. First, the macros take their names spelled out: the row expression, the pool global such as gSzak12ShotA, and the Fire, Move and Draw names. That makes every generated function greppable, and the group macros can find their row by the pool it fires from rather than by an enum index, so I can delete the enums. I also considered keeping the pasting and adding a second macro that builds the call table, but that would keep the names hidden and still leave the order implicit. Second, after the entries, I add a local table of group calls in A to J order, and one row per kind pairing Kind::Szak12 with MoveSzak12, DrawSzak12 and that group table. A lookup by Kind returns a pointer to it, and it reuses FindKindRow the same way Szak12Row does. I still need to confirm that FindKindRow is generic enough to match on any row type with a kind field. If it is not, it needs widening.

The group order needs care. I am listing the spreads A to E and then the columns F to J, which matches the order the entries were written in. It probably matches the order the existing caller runs them in too, but I need to check against that caller before relying on it, because a swap would change which bullets land first in a frame. Looking a group up by its pool depends on each pool being unique within its array. Here every row names a different pool, but it would help if the group macro failed at compile time when no row matches.

Alongside this, the other kind files move to the same explicit macro form and drop their index enums. The small kinds also replace their local ZANTOREX_SMALL_KIND macro. The entry-point declarations have to match the spelled-out names. The new calls header has to define the group and kind call types so that each file can include it. The visitor that consumes these tables is separate work and still needs a look.

A test should check that the Szak12 lookup returns a row for Kind::Szak12 with MoveSzak12 and DrawSzak12, and null for a kind it does not own. It should check that the group span has ten entries whose fire functions run A through J in order. It should also check that each group entry resolves to the row whose pool is its own array. Finally, a frame-for-frame comparison of bullet state, before and after, would show that dispatch through the table behaves exactly as the named calls did.